When a download's destination file cannot be written, the transfer is abandoned, but the progress dialog has already been shown and stays open with nothing behind it. No dialog should appear for a download that never reaches the server, and the test should confirm no request was made.

In H_ThreadTelechargeur::telecharger, _afficheProgressionDialog is called right after the dialog text is built. That is before the target file is opened as a QSaveFile. When opening fails, the function returns early and nothing is sent, but the dialog is already up. The simplest fix is to move the dialog call after the file check, just before _envoie. I prefer that to closing the dialog on the failure path, because it keeps the dialog tied to the point where a request actually goes out. While I'm in here, the HTML-page message is built in two places, _donneesRecues and _termine, so I'll put it in one small helper on Transfert.

In asynchroneEcritureImpossible, after the existing checks on the error message and telechargeSynchrone, I'll assert that the server got zero requests. I'll also count top-level widgets that inherit QProgressDialog and expect none. I'll use QTRY_COMPARE there, since closing or deleting the dialog may be deferred. This needs the QApplication include.